In the notice dialog (TXuZhi) and the zoom dialog (TSetZoomInOut), pressing Enter while the memo or the track bar has focus closes or confirms the dialog through its default button. Enter should act only on a button that has focus, as in native dialogs. Otherwise users dismiss or confirm dialogs by accident.

When a control that ignores Enter, such as the notice memo or the zoom track bar, leaves the key press to the dialog, QDialog treats Return or Enter as a press of its default or autoDefault button. So the notice closes and the zoom factor is confirmed without the user ever reaching the exit or OK button. I want one shared helper that a dialog can call. It installs an event filter on the dialog itself and swallows Return and Enter key presses aimed at the dialog. A focused QPushButton still handles the key in its own keyPressEvent, so it keeps working. Turning off autoDefault on every button would be the other route, but it has to be done button by button and is easy to forget.

The helper needs an Enter check covering both the main keyboard and the keypad. There is already a file-local isEnter in the self-service main window, and several forms compare the two keys by hand. I'll move that check into a shared IsEnter and switch those places to it. Tests for the notice and zoom dialogs should send both keys from the non-button control and check that the dialog stays open. For the zoom dialog, the user key must stay unwritten. Then Tab should move focus to the button, and Return there should close or confirm. For zoom, one Right step on the track bar should be stored as "11".